Several test fixtures each repeat the same half-dozen lines to load a bit of INF text into the global INF collection and check the status. This boilerplate makes every test harder to read and invites drift between copies. Each test should load INF text in a single line that reports the status.

Right now the USB fixture's addInf, the PCI fixture's SetUp and the Inf listener test each do the same sequence. They call gInfCollection->newInfDump with a name and a status, feed the text through the dump, add it to the database, delete the dump, and only then look at the status. The listener test already wraps this in a local lambda called dump that returns the status, which shows the right shape. I'll move that into one shared helper, addInfText(name, text), that returns int32_t and is visible to all these fixtures. It probably belongs in the common PalKernel test support, and the exact header still needs a look.

Keeping the helper's behaviour identical to the lambda matters. The status threads through every step, and the dump is always deleted, even on failure. Callers that expect nonzero codes, such as kPalErrTokenUnknown for missing Manufacturer, or the listener refusal of 0 - 50202, must still see those exact values. The existing assertions pin that down unchanged.